The archive viewer's help button looks for Parcelonhelp.html only beside the executable and opens it at the top. If the file is missing, it silently does nothing. The button is also hard to find, because window managers seldom show a caption help button, and F1 does nothing. The viewer's help should open Parcelon's help file at the viewer's own section, from a visible button and from F1.

Today TExplorer2::oxForm1HelpSelect builds the help file's path from QCoreApplication::applicationDirPath(), and it launches the file only if the file exists, with no section. The command-line window does much the same with its "?" button. The help lookup is duplicated. It ignores PARCELON_PROGRAM_DIR, which the host's tray help already honours. It cannot open the file at a section. Rather than patch each caller, I'll route the viewer through the shared platform::ShowHelp with context 68. That way the missing-file message and the path lookup live in one place. I'll register the same context with platform::SetHelpContext so F1 anywhere in the window lands on the same section.

Because the caption help button is rarely drawn, I'll add an always-enabled "oxForm1Help" action at the end of the toolbar, after a separator. The test should write Parcelonhelp.html into a folder and point PARCELON_PROGRAM_DIR at it. It then triggers the toolbar action and sends an F1 key press to ExtListView1, a child widget, to check that the context is inherited. Both paths should produce exactly two Open calls, each targeting that file with the argument "context-68". The environment variable must be unset afterwards.